Today each box run's record goes only to a local file, so no one can see a station's results in one shared place. Each run's record should also reach a PostgreSQL database. That database should come from a setting or from `--database`. A record that cannot be sent yet should wait in a default record file, with no password ever put in the settings.

Right now the settings header gives `ReadSettings`, which reads the user's and system-wide files and names on `problems` any file it cannot use. Nothing reads a database connection string. When `--database` is given without `--record`, there is also no place for records to wait. I am adding two entry points. The first reads Records/Database, taking the user's file first and falling back to the system-wide one. It writes problems to a stream that is thrown away, because `ReadSettings` already names unreadable files and I don't want them reported twice. One case matters here: libpq host lists contain commas, and an unquoted QSettings value parses as a list. So a string list has to be joined back with commas and not cut short. The second gives records.jsonl in the generic data location under the organisation and program names, and it creates the folder.

On Windows the path has to be built from wide text, and elsewhere from local 8-bit bytes, so non-ASCII folders survive. The command line, the station options and the window all use these values. A test should check that a comma-bearing value comes back whole, that the user file wins over the system-wide one, and that an unset value gives an empty string.